The journal writer trusts whatever stands at the journal's name. It opens the path following links, truncates what it finds on Create, and later unlinks or renames by path, even if the name now leads to a different file. It should only ever write, cut, remove or set aside a plain file of the user's own, in a folder only the user can change. The folder's entry must reach the disk before a flush counts as done. A long batch of records must not leave zeros in the middle after a crash. The journal must also be able to record that the document was saved.

Today OpenLocked calls open on the full path with O_RDWR, O_CREAT and O_NONBLOCK. That follows a symbolic link and accepts anything at the name: a second hard link to one of the user's files, or a device. Create then truncates whatever regular file it got; devices are written in place, and the tests lean on that to write to /dev/full. Remove goes through RemoveJournal, which unlinks by path. SetAside renames by path. Neither checks that the name still leads to the file this writer holds. Flush writes the whole batch, runs one fdatasync, and then syncs the folder as a best effort. If that sync fails, FolderSynced stays false and the flush still reports success.

I want the writer to hold two things from the start: a handle on the folder, opened through OpenPrivateFolder (which probably refuses a folder others can write), and the bare file name. Every later step works relative to that handle. On Create I use openat with O_CREAT, O_EXCL and O_NOFOLLOW, so a fresh file is made or nothing is. Only on EEXIST do I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW, and open it only if it is a regular file. Resume skips creation and does the same look-then-open. The stat and the open can race, so after opening I still check the descriptor with IsOwnPlainFile. Going by the intent, that probably means owner, plain file and a single name, but I need to confirm it. Only when the file passes and flock succeeds do I move the handles into Folder, File and Name. A refusal leaves the journal off rather than writing somewhere else.

With that check in place, Create's special case for devices goes away and it simply truncates. Remove and SetAside first ask StillNamed, which compares st_dev and st_ino of the entry (read without following links) against the open file. Only if they match do I unlinkat, or call the folder-relative SetJournalAside. That overload has to exist in the journal files code, and its fallback check has to look at a link itself rather than at its target. The path-based SetJournalAside can stay for other callers, built on the same folder opening.

For durability, the single write-then-fdatasync becomes WriteAndSync. It writes in pieces of at most TornTailLimit bytes and syncs each piece before starting the next. After a crash, zeros can then appear only in the last piece, which a reader takes for a torn tail. The folder sync moves ahead of the NextRecord and HeaderWritten updates, goes through SyncFile on the held folder handle, and turns the journal off if it fails instead of passing in silence. The pending queue becomes a variant of event or saved hash, so AppendSaved can queue a saved record that Flush encodes with EncodeSavedRecord.

Edge cases I need to handle: a link placed at the name before Create, which must be left alone and not followed; a hard link to another of the user's files; a file swapped in under the name after opening, which Remove and SetAside must not touch; a folder whose permissions make it unusable; and a failed open, where File must not end up pointing at anything (SwitchOff probably already closed it). Other code that still calls RemoveJournal or plain path functions on journals needs a look.

Tests should check that a link or a second name at the journal path is refused and its target left intact, and that a replaced file survives Remove and SetAside. They should also check that a batch larger than the piece limit reads back whole, and that saved records round-trip through the reader. The existing tests that wrote to /dev/full must find another way to force write failures, because a device is now refused.